When a word block's text is GBK bytes that are not whole characters, such as a lone lead byte or a last character cut short, the reader accepts it and quietly loses or garbles text. Such blocks should be refused with a message, since they are damaged.

Today the word block reader passes the text bytes to DecodeFileText. Its tail shows that, when the bytes are not read as UTF-8, it falls back to GBK, or to Latin-1 if no GBK codec exists. The GBK path never checks for errors. A GBK lead byte at the end, or before a byte that cannot finish it, is probably dropped or replaced without notice. A text that is only a lead byte can then read as empty. I don't want to change DecodeFileText, because other string fields may rely on its lenient behaviour. So I'll add a strict variant that reports failure. It tries UTF-8 first. On an error it decodes as GBK with the Stateless flag, so a trailing lead byte counts as an error instead of being held back, and it returns false on any GBK error. Without a GBK codec it keeps the Latin-1 fallback, which cannot fail.

DecodeWordBlock then calls this variant and fails with WordBlockBadCharacters, which probably needs a message added. The block's documented contract should say the text must be whole characters. Tests should refuse three cases: a lone lead byte as the whole text, a cut last character, and a lead byte followed by 0x7F. The fuzzer comment also needs a small correction.